The POP3 client leaves the window guessing. While an operation waits for the server, the window has no signal for when to lock its server commands. A refused RSET is still reported as a reset. A refused STAT closes the connection but still reports "connected". Disconnecting while a connect or an answer is pending gets tangled in that pending wait. The connection also cannot be encrypted at all. The client should tell the window when it is busy and report only outcomes that actually happened. It should offer TLS from the start or via STLS, and it must refuse to log on when STLS is unavailable.

Today Connect saves the old Busy value, sets m_busy by hand and restores it afterwards. Nothing outside the client hears about either change. The list, summary, message and delete calls already ignore themselves while Busy is set, but the window cannot grey out its buttons in step with that. I want a single setBusy that fires OnBusyChanged whenever the flag actually changes, but not while the object is being destroyed. Connect should hold the flag through the BusyScope guard instead of the save-and-restore pair, so that every exit path, including exceptions, clears it. BusyScope presumably sets the flag through setBusy, so the window hears about both edges; I still need to look at that.

The OnConnect rule is wrong. It fires once the log-on succeeds, even when STAT is refused right after and the connection is closed. The window then shows a connected state for a dead connection. The fix is to fire OnConnect only when nothing failed, which also means the loggedOn local can go. I will also zero m_messageCount at the start of Connect so a failed attempt never carries over the previous count. The header comment should say that OnConnect follows a successful log-on and STAT.

Reset has three problems. It bypasses the busy guard, so a user command issued inside another operation's wait could send RSET into the middle of a transfer. It ignores the reply. It fires OnReset regardless of that reply. The new Reset returns immediately when Busy, holds the busy flag while it talks, raises the reply when it is negative, and reports OnReset only after a positive answer. The nested-calls test should gain a Reset call. A new test should show that "-ERR cannot reset" surfaces as the error, that no reset event fires, and that Busy is false afterwards.

Transaction currently throws when a command is in flight or an answer is open. That blocks a command legitimately run inside another command's wait, such as a NOOP sent while waiting for TOP. The guard against overlapping user operations is the busy flag, so I drop that check. A test should show that the nested wait ends normally and the outer wait still times out.

Disconnect during a wait is a separate problem. If an operation is waiting, a QUIT's reply could not be told apart from the answer still being awaited. So when Waiting() is true, I cancel the wait and close the socket without QUIT. The server then leaves this session's deletions undone, which loses nothing. Otherwise the existing QUIT path stays as it is.

For encryption, I add a Security setting with three values: None, Tls and StartTls. Connect sets UseTls when Security is Tls. When it is StartTls, after CAPA I check for the STLS capability, send STLS, call StartTls on a positive reply, and read the capabilities again, because the cleartext list may have been tampered with. A missing capability or a refusal throws an ESockError that names the cause and says the server offers no encrypted connection. That happens before Logon runs, so the password is never sent in the clear. The window tests should cover that case, a connect timeout, disconnecting while connecting, and commands being locked during every kind of wait.